Read-only accessors on PictureBox and Form give callers mutable pointers to sprites and controls. A const PictureBox's spriteAt returns a writable Image*, and the const sprite and control lists expose mutable elements. Const access should give read-only results, and only non-const access should allow changing or clicking a sprite.

Today PictureBox::spriteAt is a const member, yet it returns Image*. So anyone holding a const PictureBox can get a writable sprite from it. The same problem shows up in spritesFrontToBack() and in Form's pictureBoxes(), labels(), buttons() and timers(). Each returns a const reference to a vector of mutable pointers, so the pointed-to objects are not protected. Image::raiseClick is also marked const even though it runs a handler that can change state. I plan to make the const spriteAt return const Image* and to add a non-const overload that returns Image*. The overload calls the const search through std::as_const and casts the result back with const_cast. That is sound here because the sprites came in as mutable references through addSprite, and it avoids writing the visibility and hit-test loop twice.

For the lists, I'll return std::span<const T* const>, which gives read-only views of the elements. FormRenderer only reads the spans, so it can take them by value with auto. raiseClick drops its const. Form::clickPictureBox then takes a mutable Image* from the non-const spriteAt. I'm also renaming acceptsInput to beginInputEvent and marking it [[nodiscard]]. A test should cover the inner-area clipping returning null, the front-most visible sprite winning, and a click through the form reaching the sprite's handler.